When the process has run out of file descriptors, starting a worker should fail cleanly. It should return no worker and report the system's "too many open files" reason, rather than failing silently or with a misleading message. That way callers can tell the user why the worker did not start.

The existing test checks that a program which cannot start gives back a non-empty reason and leaves the count from OpenDescriptors unchanged. It does not cover the step before the child is spawned, where the pipe itself is created. If pipe creation fails, SystemWorkers::Start probably needs to report errno through the error string. I still need to look at how Start handles that failure today, and fix it if it drops or mangles errno. The test has to provoke that failure on purpose.

The most direct trigger is the descriptor limit. I save the current RLIMIT_NOFILE and lower the soft limit to 3, keeping the hard limit. With only standard input, output and error allowed, the pipe cannot get a descriptor. I call Start for /bin/true and expect nullptr. Then I restore the limit, and I do it before the remaining assertion so gtest keeps working. Last, the error must equal std::generic_category().message(EMFILE), which pins down the exact reason text instead of just checking that the string is non-empty. This needs sys/resource.h and system_error.